Pasted addresses with a room or house number set off by spaces after a building, floor or street ("7号楼 302", "10舍 415", "5楼 502") are not read as part of the address. The same goes for campus words like "本部". These should stay in the address without swallowing Taiwan postcodes such as "5楼 106". The tokenizing should also be shareable with other parts of recognition.

Right now AddressParser keeps its own Token struct, with text, line, label, scope, aside and infoTail, and its own private tokenize() in the parser source. That source also holds the splitting helpers, isLatinWord and splitBrackets. I want other recognisers to split pasted text the same way, so I'll move tokenizing into a standalone PasteTokenizer with a static tokenize(). The parser header then just aliases Token to PasteTokenizer::Token and drops the forward declaration and the member function. Copying the code a second time would let the two drift apart.

For the address fixes, looksLikeAddress gains 舍 and the main-campus words. I'm adding a check that a bare number after a building or unit is its room. After a floor, the number only counts if it starts with that floor's digits and is longer than the floor by more than one digit. I'm also adding a check for a unit word set off after its number. isPlaceBeforeStreet probably needs to know whether a name came before, so it gets a nameBefore flag, and its callers must pass it. Tests should pin "5楼 502" against "5楼 106", "3栋 1单元 501", "302 室", "张 先生" merging, and bracketed asides staying notes.